The program speaks only English. It already has translation catalogues and a way to look texts up, but nothing picks a language at start. Users whose Windows is set to German, Simplified Chinese and so on still see English. The program should follow an explicit Language setting when it holds one it carries, otherwise take the first of the user's Windows UI languages it has, and fall back to English. A catalogue that cannot be read should be skipped and traced, not crash the program.

The App constructor builds its parts from services but never reads the carried catalogues, and nothing ties a Texts object to the windows or to the break cycle. My plan is to read every catalogue once, in the App initialiser list, with ReadCatalogues. Each refused index is traced as "language.refused" so a spoilt file is visible without stopping start-up. The result is held as `languages`. The Texts object stays a member that CycleDeps takes by const reference, so the tray tooltips follow a later switch without the cycle being rebuilt. UseLanguage sets `texts` in place and does not hand out a fresh copy.

The stored default for Language is a single space, the stored form of an empty text. So UseLanguage maps " " to "" before calling ChooseLanguage with the Windows preferred list and the carried tags. It resets `texts` to English and takes a catalogue only if a carried tag matches exactly. It traces the chosen tag, with "en" for empty. The declaration order in the header matters: `texts` and `languages` must be initialised before `cycle`. The tests should pin down ChooseLanguage's order: the setting first, then each Windows language whole, then its base. "pt-PT" must not pick "pt-BR", and "en" first must mean English. They should also check that the built catalogues read and name themselves.